Frames for a training-export video are decoded twice. The download step already decodes each frame to check that it is a real picture and not an error page or a truncated file. The video writer then reads and decodes the same file from disk again. This wastes CPU and disk reads on every frame. The writer should reuse the picture the download check already decoded. Memory per video must stay bounded. A frame whose picture cannot be kept should still fall back to its file, and the exported video must stay the same.

Today each download task calls download_frame_with_retry. That function decodes the file as part of its check, returns only the path, and throws the picture away. FrameArrivals::deliver records only that path. In the writer, OrderedFrameLoader submits load_frame(arrivals_.wait_for(frame_num)), which checks that the file exists and decodes it once more. The double decode follows directly from the picture being dropped at the hand-off between downloader and writer.

My plan is to give the decoding download a variant that returns the path together with the decoded image. deliver will take an optional cv::Mat, and a new take_image will hand a held picture over once. load_frame will use that picture when it is present and read the file only otherwise. Holding every picture is not an option, because a long video would pile up decoded frames in memory while the writer works through them in order. So FrameArrivals keeps the pictures in an ordered map under a byte budget of about 80 MiB, which is roughly 30 frames at 1280x720. The writer needs frames lowest first, so the budget favours low frame numbers. When a lower frame arrives and there is no room, the highest held pictures are dropped. A frame later than every held one is simply not kept. A failed frame (nullopt path) holds nothing, and a file found already in place comes with an empty image.

Two tests should pin this down. In the writer test I deliver a picture whose grey level encodes frame 2 alongside a file that says frame 1, and expect the video to read {0, 2}. That proves the file is not read again. In the budget test each picture is sized at just over a third of the budget, so only two fit. I deliver frames 5, 8, 2 (which pushes out 8), 9 (no room) and a failed 1. Then I check that 2 is handed over exactly once and that 5 is handed over, and that 1, 8 and 9 yield empty images.